Every test file repeats the same long list of includes (board lists, board window, QTest, QLineEdit, QLabel, QAbstractButton, QTemporaryDir, QFile), and a few test cases seem to repeat what other tests already cover. I want one shared header to provide what every test needs, and the suite trimmed of cases that add nothing, so it stays easy to read and maintain.

Each test source includes testsupport.h and then pulls in boardlists.h, boardwindow.h, QTest, QLineEdit, QLabel, QAbstractButton, QTemporaryDir or QFile again, depending on which helpers it happens to touch. Since testsupport.h is what every test uses to fake dialogs and drive windows, it should carry these itself. I'll move them into that header, with a short comment saying what it is for, and drop the copies from the paste test, the soak, the bracket tests, the form test, the menu test, the memory test and the file fault test. Each file keeps only what it alone needs, such as QMimeData, QPointer, QListWidget or QProcess. The cost is a slightly heavier header, but every test includes all of it anyway.

While in these files I'll remove cases that probably repeat coverage found elsewhere: the "sixteen, to the last" paste row, the "Win clicked twice" row next to "winners' winner wins", which already clicks Command2 twice, and sixteenManClosedBehindTheHiddenMenuEndsTheProgram. I'll update the bracket file's header comment to say that closing windows and loading saved files are the soak's job. I still need to check that the soak really covers closing the sixteen-man window. Every test must still build and pass without its own includes.